When edgemill cannot write its .011 output (it is a directory or read-only), the run only says "Cannot open file(s) T.007 or T.010 or T.011", which doesn't say which file failed or why. A read-only .011 is also only found after .010 has been written, so .010 has to be rolled back. The run should name the failing file and touch nothing before failing.

Today edgemill writes T.010 first and only learns that T.011 is unwritable when it tries to write it. For a read-only .011 it then puts .010's former contents back, or deletes it if it did not exist. That rollback is fragile: if restoring fails, .010 is left half-changed. The user also only sees the generic "Cannot open file(s) T.007 or T.010 or T.011" line, the same text whether .011 is a directory or read-only. I want the run to check that .011 can be written before anything goes to disk. When it can't, the run prints the same generic line followed by "Error 5 writing file \"T.011\"" and exits with kShellCannotOpen as before. Checking up front is better than making the rollback more careful, because it leaves nothing to undo. The trimwell test for T.012, which expects an "Error 5 creating file" message and expects the file left unchanged, follows the same pattern.

The tests should cover both cases. When .011 is a directory, the output carries the extra error line and T.010 is still absent. When .011 is read-only, the same two-line output appears, .010 keeps its bytes {1, 2, 3}, and .011 keeps {4, 5}. The comment in the read-only test needs rewording to say the run fails before writing anything. I should still look at how the error number 5 is produced, so that the directory case and the read-only case really both report it.